Every launch of the game sits through the intro before the main menu appears, and there is no way to see what the game is doing as it runs: which screens it shows, when a level is built, which files it refuses. This slows down anyone who starts the game many times, such as testers, automated checks or a player working through a problem. I want a command-line way to start straight at the main menu, and an opt-in, timestamped running account of events written to a file or to the terminal. Both should be documented in the usage text.

Today runProgram resolves paths, starts the error reporter, checks the demo, opens the window, attaches any demo and calls runMainLoop. runMainLoop always begins by playing stream 0, the intro music, and then runs the window, so the intro is unconditional. Apart from message boxes and the log file, nothing records what happened. The parser already stores the new options on CommandLine: skipIntro, traceFile, and traceError for a --trace given without a file name. The reporter can already open a trace with startTrace, where "-" means standard error. So this file has three jobs: document both options in printUsage, start the trace, and act on skipIntro.

I start the trace right after startReporting, because it needs the reporter, and before the demo failure check so that this failure is traced as well. If traceError is set, I show that message. If startTrace returns false, I report that the file cannot be written. In both cases the box uses RESET_NONE and the game carries on without a trace. A broken diagnostic option should not stop the game. Skipping the intro must not apply when a demo is active, because a recording begins from the intro it was captured with, and playback would drift otherwise. So skipIntro becomes commandLine.skipIntro && !demo.active(). I pass it to the window through setSkipIntro, which still needs a look in the window code, and hand the negation to runMainLoop so the intro music plays only when the intro itself will play. I expect the menu music to be started wherever the skipped state is entered, much like the intro's own exit path, which now goes through leaveIntro. That is also worth checking.

Tests should cover parsing: --no-intro on its own, --trace with "-" and with a real file, a missing or empty file name producing "--trace needs a file name.", and lookalike options such as -no-intro being ignored. It is also worth checking that a demo run keeps its intro even when --no-intro is given.